Effects are handed a channel mode that does not always fit the sound. A mono sound given Left or Right, or a stereo sound given a stale Mono mode, is not walked correctly. Every effect should normalise the mode to the sound: a mono sound is always processed as mono, and a stereo sound given Mono is processed on both channels. This keeps results consistent whatever mode the caller passes.

Right now each effect entry point, including ApplyEnvelopePoints here, calls CheckEffectRange(wave, first, last). That checks the sample format and a range of at least two frames, and clips last. It leaves the ChannelMode parameter exactly as the caller passed it. Mode-dependent code then runs on a mode that may not match the sound's channel count. For example, the InvertRange logic tests IsSingleChannel(mode) together with channels == 2. I don't want every effect handling the mismatch on its own. Instead I'll add an overload that takes mode by reference and, after the usual range check, makes it fit. A sound with fewer than two channels becomes Mono, and Mono on a stereo sound becomes Both.

Each entry point other than CrossoverChannels then passes its own mode. ApplyEnvelopePoints, ApplyEffect, ReverseRange, NormalizeRange and CrossfadeHalves all switch over. CrossoverChannels keeps the three-argument check, probably because swapping or mixing channels needs the mode untouched. A test should pin down two cases. Amplitude with Left on a mono sound scales every frame. Mono on a stereo sound scales both channels.